The hosted-editor tests only pass on an X server whose screen is exactly 1920 x 1055. The expected window sizes, the click points on the Undo and Redo buttons and the screen-height bound are all fixed pixel values. The tests also wait fixed times for windows to appear and for resizes to land, so a loaded machine can make them fail at random. I want them to work on whatever screen the server has, with sizes taken from that screen. They should wait for real evidence that a window is shown or a size is kept, not for a guessed delay.

Right now `HostedEditor::SetUp` creates the window-manager atoms and fails without a display. Every expectation assumes one screen size. Opening is 837 x 654, a user resize is 1000 x 781, the 2x-scale case is 419 x 327 doubled, and the height is bounded by 1055. The Undo and Redo clicks land at 34 and 72 pixels across and 29 down from the editor's origin. All of these are right only for the 1920 x 1055 screen, so the same plug-in on another Xvfb geometry or a real desktop fails for no real reason. I will move the sizing into a shared screen-derived helper, constructed as a member of the fixture. The editor-window tests use the same helper, so both suites agree on opening, user-sized and scaled sizes.

Timing is the other weakness. `HostWindow` shows the frame and then pumps a fixed 300 ms plus the editor's settle time, without knowing whether the window ever got mapped. I will first wait, up to 5000 ms, until the frame is viewable on screen, and throw if it never is. Only then do I pump the settle time, since settling counts from when the editor is shown. `UnloadedWithItsEditorOpen` gets the same wait instead of its bare 200 ms pump.

The destructor and that test both hide the window and pump 250 ms so JUCE's embedding can run its posted callbacks. Those callbacks hold raw pointers. I will put that into one helper so the reason is written down once. The trailing 50 ms pump after deleting the editor only needs the queue drained, so dispatching what is pending is enough there. The 200 ms pump after unloading stays, because that is where leftover work would crash the host.

`resizeTo` currently sets the size and sleeps 300 ms, and then `reaches` checks the editor's width and height. That only shows the host window's size, not that the plug-in accepted it as the user's size. I will make `resizeTo` return whether the plug-in's saved state reflects the new size. It reads the VST3 instance's state, finds the `IComponent` child, decodes its base64 into the plug-in's own XML, and compares the stored window width and height keys. This only works for VST3 state. That is acceptable because the LV2 path still skips before resizing, due to the unexplained way JUCE's LV2 hosting restores the first size. I keep that skip and its comment as they are. The longest-opening pump before `setSize` stays, because whether the editor is still opening cannot be seen from the host.

The Undo and Redo clicks become proportions of the editor's size, so they follow the editor wherever it opens. The scale test takes its logical size from the helper's 2x opening size and doubles it. It bounds height by the user area's height and drops the extra 300 ms pumps, since `reaches` already waits. Sizes become `WindowSizing::Size` rather than `juce::Point`. The failure messages therefore stream the size directly, which probably needs an `operator<<` available through the new include. A `sizeText` string covers the places that build `juce::String` lists.

The tests should pin down several things. A fresh instance opens at the screen-derived opening size every time. A host resize is kept in the VST3 state and survives reopening and reloading. The scaled editor stores its own logical size. Opening and closing while audio runs and states change, and unloading with the editor open, must not crash.